When an instrument's logging is switched off, its row goes grey, but the connection light's tool tip still shows the causes seen last, such as "No samples: …". The meter is not being asked anything, so this misleads. The tool tip should say plainly that logging is off, both in the usual note and when the address or port was refused. Imported audiogroups keep their tool tips as they are.

Right now `getDescription` builds the connection note for a non-imported audiogroup in one of two ways. If nothing was refused, it uses `acquisitionNote()`. Otherwise it uses "Settings: " followed by `refusedValueNotice()`. `acquisitionNote()` writes the acquisition's stop cause whenever one is set, and it never checks `isLogging()`. So a grey row keeps showing a stale reason for missing samples. I add one shared "Logging is off" text. In `acquisitionNote()`, when logging is off, that text takes the place of the stop-cause line. The later lines (the meter's clock running ahead, samples not stored, the last gap) are still added after it as before. They describe what was last seen and may still help, and the stop cause is what reads as a live fault. The header comment for `acquisitionNote` needs the same wording change.

For refused settings I keep the "Settings: …" text, because a refused address or port stays refused whether or not logging is on. When logging is off I put the logging-off line in front of it on its own line. When logging is on, the note is the same as today. I split the branches so that the refused case is tested first and the other case falls through to `acquisitionNote()`. Imported audiogroups still get no connection note from this code. Tests should cover four cases. A row with logging off and a stop cause set shows "Logging is off" and not "No samples". A row with logging on keeps the stop cause. A refused value with logging off shows both lines in order. A refused value with logging on shows only the settings line.